When a message box, question box or file dialog is opened while no window holds the keyboard, closing it leaves keyboard focus nowhere. This happens, for example, when one dialog appears right after another has closed, or at start-up before the main window is activated. Afterwards typing does nothing until the user clicks the editor window. Whenever one of these modal dialogs closes and there is no earlier window to return to, the keyboard should go back to the main editor window, so the user can keep typing without clicking first.

At present `execReturningFocus` records `QApplication::activeWindow()` in a `QPointer` before running `dialog.exec()`. Afterwards it calls `activateWindow()` on that widget if the widget still exists and is visible. When nothing is active at the moment the dialog opens, the pointer is null and nothing is reactivated. That is the failing case: a dialog opened straight after another one closed, or the start-up window not yet activated. Once the modal dialog goes away, nothing activates any window, and keystrokes are lost.

My fix is to give the helper a fallback. It will take a reference to the main window and use it whenever `activeWindow()` returns null. All three callers, `messageBox`, `runFileDialog` and `ask`, already hold `window_`, so each passes it in. I am choosing not to always activate `window_` after the dialog. The comment says focus should go back to the editor's own dialog when one of those was active, and always activating the main window would pull focus away from that dialog. Keeping the recorded window first and using the main window only as the fallback keeps that behaviour. The existing `isVisible()` check still applies to the fallback. `messageBox` parents its box to `window_` only when `window_` is visible, and the fallback is activated only under the same condition, so at early start-up, before the main window is shown, no window gets activated. That matches the existing guard.

A test should open a box while no window is active, close it, and check that the main window is active afterwards. A second test should open a box from an active editor dialog and confirm that the editor dialog, not the main window, gets focus back. Activation is platform-dependent, so these checks probably need to run under a real window system.